In the field-bounds tests, the step that picks "Viti" from the group choice (id 5999) in the new-client dialog is written out by hand. It finds the wxChoice, sets its selection, and builds and sends a wxEVT_CHOICE event itself. That is verbose and easy to get subtly wrong. I want this test to choose the entry through the shared test input helper, the same way other tests drive dialogs, so that the test reads as intent rather than event plumbing.

Right now the dialog callback in AValueBeyondItsColumnIsRefusedWhereItIsTypedWithTheTypingKep does a dynamic_cast to wxChoice on FindWindow(5999). It then calls SetSelection with FindString("Viti") and builds a wxCommandEvent of type wxEVT_CHOICE with the event object and int set. Finally it pushes that event through the choice's handler. It does not check that the cast succeeded or that the string was found, so a renamed control or a missing group would crash or silently select nothing. The same sequence is probably repeated in other tests. A helper named kobtest::Choose, declared in pageinput.h, is meant to cover exactly this, so I call kobtest::Choose(d, 5999, "Viti") and include that header.

Once the choice is no longer handled directly, this file has no use for wx/choice.h. I also can't find anything in it that still uses <memory>, so both includes come out. I still need to confirm that Choose raises the same wxEVT_CHOICE notification with the selection set, because the dialog may react to the event rather than only read the selection. The test's own assertions should catch any difference: the group "Viti" must be inserted and the client saved with it.